Imported scenes come out wrongly turned: the placement built from a model's node matrix does not match how the host itself places points, so rotations read back transposed. Animations then spin the wrong way about Y. Placements with shear, or with a scale along turned axes, should still be imported as the nearest placement the host can hold, with a note that says so.

Today `composePlacement` builds the linear part with the host's axes as columns. For rotation (pi/2, 0, 0) and scale (2, 1, 1) that gives rows (0,0,1), (0,1,0), (-2,0,0). But the host places points the way a reader of the exported file does: the exporter writes its axes as the columns of the file's rows, and a reader takes those rows as rows. So the host's real matrix is the transpose, rows (0,0,-2), (0,1,0), (1,0,0). Decomposition inherits the same error. I'll derive the composition from the host's own `localMatrix` rather than hand-writing sign rules again. The placement test should compare against it over several placements, including a negative scale and mixed angles, with the offset equal to the position.

In this file the fixes follow from that. With the convention corrected, three half turns about Y under a mirrored Z come out as +3 pi, not -3 pi, because the host's first angle turns about Y with its sign inverted. Continuity between frames must still hold. The shear note now covers a scale along turned axes too. It should say the nearest placement is used rather than that the placement is left out. The node is kept, and the note text must match exactly. The shear test in the placement tests needs its off-diagonal entry moved to the transposed slot.